When a listen run hits a port error, it posts its restart message just before it ends. A `Start()` answering that message can find the old run still alive. Today it then sleeps the caller for a while, and if the run has not finished in time the restart is silently dropped. Starting should never block the caller, and a restart requested while the old run is finishing must still happen.

`Running` is an atomic flag today. `Start()` polls in 1 ms sleeps, up to `kFinishingWaits` (200) times, while `running_` is set and `LISTENING` is not. It then does `running_.exchange(true)` and returns if the flag was already true. The cause is the ordering in the run itself: the restart message goes out before the thread clears `running_`. A lengthy tail is therefore taken as a second start and ignored. The wait also stalls whoever calls `Start()`. A longer wait would only move the race.

My plan is to guard `running_` and a new `runAgain_` with one mutex. If a run is active but not listening, `Start()` records a request to run again and returns at once. The thread body loops. After each `ListenThread` call it takes the lock and either clears `running_` as its very last step or goes round again. This means any join in `Start()` is immediate. A cancel must win over a pending rerun, so the loop checks `context_.Cancelled()`. `Start()` while listening stays a no-op. `Running()` now has to lock as well.

`Stop()` needs a look: it must not hold the mutex while joining, since `Run` takes it. Tests should cover three things. A `Start()` issued between the restart post and the thread's return yields exactly one further run. `Stop()` with a pending rerun ends the thread. `Start()` never blocks.